When a module is not a whole number of printer dots, the printed symbol gets blank gaps. At 72 dpi on a 600-dot page, each module is about 8.33 dots, and a one-dot white stripe appears between some dark modules, for example between columns 1 and 2. That can break scanning. Modules should tile the symbol with no gaps or overlaps at any resolution, density, offset or anchor, and no module may be empty.

Today ModuleDotRect truncates each module's start from (index + 4) × module size plus anchor and offset. It then takes the end as the truncation of that start plus the module size. The start has already lost its fraction, so the end can fall a dot short of where the next module starts. With 8.33-dot modules, column 1 covers 41..49 (end exclusive) and column 2 starts at 50, which leaves dot 49 blank. The fix is to compute each edge the same way as a start. A module ends at the truncated start of index + 1, and the last module ends where the quiet zone begins. Rounding the sizes or pre-rounding the module size would move the footprint. Sharing one start expression, in a small helper, keeps the starts, the footprint and the anchor exactly as they are. Some modules simply become one dot wider.

Module sizes should be at least one dot, so each module is probably still non-empty, but a test should assert it. The existing truncation test needs its expected X1 of 49 changed to 50. I also want a parameterised test over odd resolutions, densities, fractional offsets and every anchor. It should check that each module's end equals the next module's start on both axes, and that the first and last edges match the truncated formula.